The benchmark program keeps its own private helper for finding the shown board's feature tree. Other benchmarks probably need the same lookup, and separate copies can drift apart. I want one shared way to locate the visible, populated feature tree, used by both the plain and the expand benchmark runs here, with no change in behaviour.

Right now this file has a local helper, shownTree, in its anonymous namespace. It searches the pane for QTreeView children named "widget_featrue" and returns the first one that is visible and whose model has more than zero rows. Both runOurs and runExpand call it inside bench::longestStall polling loops, right after bench::chooseAllAttributeTab. Since the tab-choosing helper already sits in the bench namespace, the tree lookup belongs there too, so other bench programs can use it instead of copying it. I'm moving the body into bench as shownFeatureTree and keeping its semantics exactly: same object name (the misspelling is required because it is the real widget name), same visibility check, same non-empty-model check.

Once the helper is gone, this file no longer needs to include QTreeView itself. It still declares QTreeView* variables and calls tree->viewport(), so the shared bench header has to bring that type in with a full definition; a forward declaration would not be enough. I need to check that the header does. A test should confirm that both runs still wait until a populated, visible tree appears and then get it back.